A Replace run reads a file, builds its new text and writes it back. If another program edits or replaces that file in the meantime, the run silently overwrites that change with text built from the old content. This must stop: such a file should be left exactly as the other program left it, and it should be reported as changed during processing.

There are related problems. When a rewrite fails, a backup may be deleted that is no longer the one this run made, or a stale backup copy may be left behind. Cleanup of leftover temporaries deletes any file that merely has a temporary-looking name, including a user's own file. And an in-place write of a multiply-linked file can die halfway through when the disk fills up.

Right now `ReplaceThread::Rewrite` never checks whether the file it is about to replace is still the one it read. It makes the backup, calls `SetArchiveOnly` and then `WriteFileAtomic` with `LinkPolicy::Refuse`. When `LinkBackup` reports `Made`, it calls `ReplaceLinkedFile` instead, and on any failure it calls `fs::DeleteFile(backup)` unconditionally. That call removes whatever now has the backup's name. On the `Unsupported` path it copies the file to the backup and keeps the copy even if the write then fails. So a stale copy lingers, and a concurrent edit by another program is simply lost under our rename.

I want a small record of what a name stood for, taken with `lstat` before the job reads the file: device and inode, size, and last-write time to the nanosecond. Comparing only the time would miss a file that was replaced by rename but has an equal time, and the inode catches that. Comparing content would mean reading the file twice. `Rewrite` takes that stamp and compares it once up front, so that a changed file gets no backup and no mode change. `WriteFileAtomic` and `ReplaceLinkedFile` then compare it again just before the rename, because the gap between the two checks is exactly where another program's save would otherwise be lost. A mismatch writes nothing and throws one fixed message. The parameter is an optional pointer with a null default, so other callers keep today's behaviour.

The failure cleanup changes in two ways. First, the backup this run made is removed only while the name still stands for that inode. Second, this now also covers the copied backup, but only when the copy was actually made; whether `CopyFileNoReplace` reports that needs a look. An `Existed` backup is never touched. The `Made` case falls through into the common try block rather than returning early, so both paths share the same cleanup.

Two things change in the write itself. A file with several links is written in place, and today that happens after the temporary is complete. If the in-place write then runs out of space, the file is left truncated. I will reserve the room for the whole new content first and fail with the usual "Cannot create file" error if that is not possible. The other case is a file whose second name is its own ".mvk" backup, such as one left by a killed run. Writing it in place would change the backup too, so it must get a new inode instead.

Stale-temporary cleanup matches by name alone. I will mark a temporary with a user extended attribute when it is created and take the mark off once the file is in place. `RemoveStaleTempFile` will then delete only a regular file owned by the user, with a single name, that carries the mark, and it still skips a temporary that a running save holds locked. Where `O_TMPFILE` works, the temporary has no name until it is linked, so the mark matters mostly for the named fallback.

Testing needs a way to disturb a save at the right moment. I will add test seams: a callback when the temporary is created and one just before the rename, plus a switch that forces named temporaries. A test should modify or replace the file at the before-rename point and check three things: the file keeps the other program's content, the error text is the fixed message, and a backup made by this run is gone while a pre-existing one stays. Another test should check that an unmarked file with a temporary's name survives both the file-system call and the Replace walk. The existing leftover tests must now set the mark themselves, failing clearly if the test folder keeps no user attributes.